Renders today come out as a single channel: the mix is one buffer and every voice sits in the same place. For a mastered file (--master), each voice's notes should stand at a chosen point in the stereo field, so the output is a 48 kHz stereo file with audible placement. Play must reject --master.

Nastaveni has no field for where voices stand, and Hotovo gives the writer exactly one Mix. Its other fields are the byte count, the peak, the notes and the comment. A stereo writer has nothing to read the second channel from, and the engine has no place to take positions from. I'm adding to Nastaveni a list of (letter byte, position) pairs. The key is Udalost::pozice, which matches how the Kontext gain lookup finds a note. Values run from -1 left to 1 right, and any note not listed defaults to the centre. Hotovo keeps mix, which becomes the left channel under --master, and gains a nullable Mix* pravy for the right channel. That way every existing mono writer compiles and behaves as before, and I avoid changing mix into a pair.

The engine still needs to copy polohy into Kontext sorted, since zisky binary-searches it. It also needs to allocate pravy only under --master, mix each note into both sides with Mix::mixuj's gain, and hand pravy to Hotovo and ZdrojWav. Tests should pin three things. A centred note gets cos/sin of a half quarter-turn on each side. Positions -1 and 1 put everything in one channel. Both channels have the same length.